There is no way to choose where lumaroll's sound goes. Users can only play or use --mute. I want a command-line choice of sound output, with --help listing the outputs that can be named in the order they are tried. That lets a user pick a working device, and lets tests write the sound to a file.

Today DemoCommandLine holds mute, start and dataDir. The parser turns away any name that is not a setting key, --start or --data-dir, so an option for the sound output fails as unknown. demoUsage receives only the settings file names and lastFrame, so it cannot list the outputs. I am adding an audio string field, empty when no output is named, and letting the parser accept --audio. An empty value is an error, the same way --data-dir treats one. A plain bool like mute cannot name an output, so a string is needed.

The list of outputs depends on the build, so I am passing it into demoUsage as a vector in trial order instead of writing it into the help text. The help holds an OUTPUTS placeholder, filled the same way LAST is. Every caller of demoUsage has to change. Whatever opens the sound device still needs a look so that it uses line.audio. Tests should pin down that --audio without a value is rejected, that the name lands in line.audio, and that the help text lists the names joined by commas.